When a user asks for an update check from the menu while an earlier check is already running, nothing happens. If that earlier check is hung on a dead or trickling connection, the user's request is silently ignored, possibly for a long time. A check the user asks for should take over from one that is stuck, and a single feed request or download should never hang indefinitely.

Today `checkStep` takes only ready, checking, hasFeed and quiet. As long as a check is in flight and a feed exists, it answers `nothing`, even for a menu command. The transport's only guard used to be a 60-second stall timeout. So a feed that trickles a byte now and then can keep `stage_` at checking for a long while, and every user request during that time is ignored.

I'll pass a `stuck` flag into `checkStep` and add a `replace` step. It applies only when checking, stuck, a feed is known and the check is not quiet. Quiet background checks should still defer to whatever is running. "Stuck" has to mean different things per phase. A feed is small, so a feed request is stuck once it has run for `stuckAfter` (10 s) from its start, however slowly it trickles. A download is stuck once nothing has arrived for 10 s, measured from the last byte. Verifying is never stuck, because its own limits bound it. I'm putting this in a pure function over a small `InFlight` record with times in microseconds, so tests can feed it fixed times.

Tests should check that stuck is false while verifying, and true at exactly 10 s (the comparison is >=). For a download, they should check that the measure starts at the last arrival, not at the start. They should also check that `replace` never comes back for quiet checks or when there is no feed.

The caller marks the old transfer cancelled, and the transport should abort on that. A late callback from the cancelled request must be dropped, probably with an attempt counter. The transport also needs explicit limits: 30 s for the whole feed request, and a 30 s stall limit for a download.